The agent desk tests only exercise the console when it polls the host, so nothing checks that following the host's event channel actually works. When the channel is live, a new chat request and each visitor text should reach the agent as they happen, not on the next poll, and polling should back off to an occasional safety check. We need a test that holds this behaviour in place.

The existing AgentDesk tests run against the local service host through the shared test bed, whose useHost setting turns the event channel off so the tests can drive the polls themselves. As a result, the pushed path is never exercised. I am making that setting a defaulted parameter so the existing tests keep polling, and a Day constructed with true can switch the channel on. The new test starts the desk and waits until pushed() is true. It then checks that the request poll timer and the first conversation's poll timer are both at AgentDesk::SafetyNetMs, and that link() reports Connected.

Next it queues a chat on the host and waits for chatHandedOver, then confirms slot 1 holds that chat code. After that it sends two visitor texts one after the other. Sending a second text checks that the feed keeps going after the first event and does not stop after one delivery. At the end, slot 1 must still hold the same code. Each wait is capped at 10 seconds, so a failure shows up as a timeout, and the text that failed is printed with it. Separately, EventFeed gains an asks() counter so the live benchmark can compare requests per idle minute between polling and following the channel.